When the USB adapter is unplugged or the port disappears during a request, the program reports it as a plain read time-out, and later requests as write failures. The user is led to blame a silent reader rather than the missing hardware. The failure should be reported as a failed interface, with a status-bar message that names the cause.

Today a request interrupted by the adapter vanishing ends with ResultTimeout, and every request after it ends with ResultWriteFailed. The link tests and the pty tests both pin this down, and the firmware upload stops with ResultWriteFailed. None of these tell the user that the port itself is gone. I want one result, ResultInterfaceFailed, both for the interrupted request and for every later one until the port is reopened. Giving it a human text through ErrorText puts "Code=6,  Interface failed: adapter unplugged or port gone" in the status bar. The BootLoader's ShowResult gets the same text appended, separated by a comma, so firmware errors read alike.

The existing link, pty and firmware expectations have to switch to the new code. In the GUI test I shorten the read timeout, unplug bus item 0, and trigger actGetCommonConfig. Then I check panel 3's exact text, and check that the reader actions are disabled just as they are after any failed read.